Several tests in this file check facts that belong together, such as a decoded image's width, height and one pixel, or a TIFF's width, height, bits per sample, resolution and unit, as a run of separate one-value assertions. When something breaks, the output scatters over several lines, and each line says only that one number was off. That makes it hard to see the whole state at once, such as whether the image was transposed or just misread. I want each such group checked as one comparison that prints every actual value next to every expected one, while the tests still pin exactly the same facts.

The tests here split related checks into separate EXPECT_EQ and EXPECT_NE lines. The phantom test compares a against b, a against c, and the pixel count on three lines. The plate-size test checks four pixel dimensions across two parameter sets. The libtiff round-trip checks w, h, bps, xres and unit on five lines, one of them EXPECT_FLOAT_EQ. The big-endian strip reader checks width, height and one inverted pixel. Each assertion is correct alone. A failure, though, tells you only that one value differed, not what its neighbours were, and a wrong width almost always comes with a wrong height or pixel. I want each group to be one expectation over a std::tuple of actuals against a std::tuple of expecteds, so gtest prints both tuples whole. This is the same pattern being used for similar groups in the neighbouring test files.

For the phantom test I can't put the vectors themselves in the tuple and keep the "differs" half. So I compare the booleans a.pixels == b.pixels and a.pixels == c.pixels against true and false, alongside the size against 124u * 164u. I leave the separate panoramic EXPECT_NE alone, since it compares a different kind of phantom and isn't part of the seed question. In PlateSizes I declare both parameter sets first and then check all four dimensions at once. The parseResultList check stays on its own because it is unrelated.

Types need care because std::tuple's == compares element by element. w and h are probably uint32 against 33u and 21u, and bps is probably a uint16 against 16. unit against RESUNIT_CENTIMETER mixes an unsigned field with a macro constant. Mixed types should compare, but signed/unsigned warnings could appear depending on the declared types, so I need to check those declarations. img->width and img->height against 7 and 5 raise the same question. The real loss is EXPECT_FLOAT_EQ on xres: inside the tuple the comparison becomes exact float equality. I accept that because 400.0f is exactly representable and the resolution the writer stores is probably 400 over 1, so an exact match is the right expectation. If the stored resolution turns out not to be exact, this one value would need its own tolerance check again.

Comments that sat at line ends, such as the white-is-zero note, move above the combined check so they stay with it. Class template argument deduction on std::tuple(...) needs C++17, which the file's use of std::span already implies. I should make sure <tuple> is included rather than relying on gtest pulling it in. The EXPECT versus ASSERT choice stays as it was: the ASSERT_TRUE(img) guard and the scanline ASSERT_EQ are untouched.

The tests must still pin exactly the same facts: equal pixels for the same seed, different pixels for a different seed, 124 by 164 pixels, plate sizes of 1240 by 1640 and 3000 by 2400, the libtiff tags 33, 21, 16, 400 and centimetres, and 7 by 5 with the inverted value 65535 - 4006 at row 4, column 6. Nothing may be weakened. After the edit, I should make one value wrong by hand and confirm the printed message shows both whole tuples.